Two source files in the platform layer each keep a private copy of the same drive-lookup code: the error-text helper, and the logic that fails an unknown drive as "no medium". The copies can drift. The aim is one shared version, so every operation reports a missing drive the same way.

In this file an anonymous namespace holds osText, which turns an errno into generic_category text, and resolveFor, which finds the drive and throws PlatformError with ENODEV text if it is absent. Otherwise it resolves the path's parts through the folder indexes. Another file has its own osText plus driveOf. That is the same lookup, except the caller passes the result to resolve itself and the message location is always format(path). I'll move osText and resolveFor into the disk_paths namespace, with declarations in its header, and drop the local copies here. I'm keeping resolveFor's signature rather than driveOf's because the caller picks "where", and this file's callers may rely on that.

The other file then calls resolveFor and passes format(path) itself, so its messages stay the same. disk_paths has to include platform/errors.h for PlatformError. I'll check that nothing else here defines an osText that could now clash. A test should check that an unknown drive in copy, measure and read still raises PlatformError with the ENODEV text and the same operation and location.